Indexing an element of a Variant array a second time fails with "Array type required". Examples are v[1][1] := 'J' in PascalScript and a[3][1] = "J" in JScript or BasicScript. The kind of such an element only shows when the script runs. It may hold text, and then the inner index should read or write a character. It may hold another array, and then the inner index should reach that array's cell. Both reads and writes should work in all three languages. A write should change the element where the array stores it, so that looping over a long text held in a Variant array stays cheap in memory.

At present a second index on a typed element is served by __StringHelper for characters, and a write through it goes back via TBoundMember. WritesCharacterOf keeps the outer helper only when the next step is a TqsStringHelper, so the element is changed in place through TqsArrayHelper::ChangeElement. An element of a Variant array has no declared type, so nothing can be chosen for the inner index when the script is compiled, and it ends in "Array type required". Deciding whether the element is text or an array has to wait until the script runs.

I will add an element helper derived from TqsArrayHelper and register it in the system functions next to __StringHelper and __ArrayHelper. Its GetValue falls back to the array read when the parent value is an array. Otherwise it returns the character via qsCharAt, turning a non-string into text first, as TqsStringHelper already does. SetValue needs the parent to be a TqsArrayHelper, and it throws "Invalid variant operation" when it is not. It clears its cached parent value so that it keeps no copy. Then it calls ChangeElement. A text element gets SetCharOfText, which I move above so that both helpers can use it. An array element gets SetElement through Indexes, for one to three dimensions. I choose ChangeElement over reading the element, changing it and assigning it back, because writing the whole element for every character is the cost the in-place test already guards against. The designator check becomes WritesThrough and accepts either helper. I still need to check where the parser picks the new helper for an untyped element, so that the JScript and BasicScript arrays reach it too.

The tests should cover three cases. PascalScript writes a character of a string in a Variant array, and it writes a cell of a nested VarArrayCreate array. JScript reads and writes a character of a[3]. BasicScript writes a character of a[3]. The in-place test should extend to a 100,000-character text stored in a Variant, written one character at a time, with its byte limit kept.